The write command asks the front end its questions in two ways: a host interface and a separate bundle of callbacks, with an adapter joining them inside the write function. Each front end (command line, fleet line, tests) has to know both. I want one place that says what a write asks, so new front ends and tests implement a single thing.

Today writeTransceiver takes a WriteHost, calls imageRead on it, then builds a WriteQuestions struct whose proceed and withoutArchive std::function members just forward to the host. It passes that to the public writeAfterRead along with the image and the number flag taken from the host. A null proceed means "go ahead" and a null withoutArchive means "refuse". The split serves no caller. I fold the host's methods into WriteQuestions as the one virtual interface. writeAfterRead pulls imageToWrite and numberChangeAllowed from it and becomes internal to the file. Any other caller of writeAfterRead still needs a look.

The edge case is the old null-callback meanings. FleetWriteHost returns false from writeWithoutArchive, so if the interface defaults that question to false, the fleet class can drop its override and still refuse without a kept state. LinkSession::write only needs its parameter type and name changed, and PortFleetLine::programSet the type and name of its local. fleetResultOf leaves this file but programSet still calls it, so it has to stay reachable from there.

In the tests, TestWriteHost becomes TestWrite. They should still pin that states are kept before and after a write, both with and without the archive, and that the whole sequence runs for each fault case.